The filter tests and the channel constructor set filter types with bare integers such as 1, 3, 4, 7 and 8. Nobody can tell which filter shape is meant without checking the filter class. The type values should read by name everywhere, so intent is clear and mistakes are easy to spot.

In this test file, randomChange picks filter types from a literal array {1, 3, 4, 7}, and the Pair setup calls setType(i == 0 ? 1 : 4). Filter already names these values as kHighPass, kLowShelf, kPeaking and kHighShelf, so I can swap in the names without changing behaviour. The values stay the same, so the random sequence the tests draw and the configurations they build stay the same. Any expected outputs should still match, and the existing tests are the check that nothing moved.

EqChannel's constructor also uses 8 for the two companion filters that start flat. Filter has no name for that value, because it is a type the filter does not know and so gives a wire. I would rather give it an honest name with a comment than leave a magic number, or pretend it is one of the real shapes. Other places that pass raw type numbers probably deserve the same look.